When neither MAILVANE_HOME nor an absolute XDG folder is set and HOME is missing or relative, the home folder quietly resolves to a relative path such as ".config/mailvane" under whatever the current directory is. Resolution should instead fail with a clear error telling the user to set HOME or MAILVANE_HOME.

Right now xdgFolder takes the XDG variable's value. When that value is empty or relative, it falls back to lookUp(env, "HOME") / fallback and never checks HOME. If HOME is unset, lookUp probably returns an empty string, so the result is just the relative fallback with "mailvane" appended. Settings and data would then land wherever the process happens to run. A relative HOME has the same problem. I'll check HOME inside the fallback branch itself, treating empty and relative values alike, and throw FileError with a message that names both variables. Because the check lives in that branch, a valid HOME is only needed when a fallback is actually used. If both XDG_CONFIG_HOME and XDG_DATA_HOME are absolute, HOME can be absent without any problem.

The doc comment on HomeFolder::resolve should say that it now throws. Any callers that don't expect FileError from resolution still need a look. A test should pin down three cases: an empty environment throws; only XDG_CONFIG_HOME set still throws, because the data folder needs HOME; both XDG variables absolute does not throw.